Game files are fetched by name, and those names can contain spaces and letters outside ASCII, such as "Grüße aus Þórsmörk.txt". Nothing currently confirms that an HTTP transfer to such an address reaches the right file and reads its body. We want that confirmed so that updates do not break on oddly named files.

HttpTransfer is already exercised against the loopback server with plain paths like "/file". Those tests cover GET, HEAD and hooks that end the transfer early. None of them uses a path with a space or non-ASCII bytes. Whether the URL built from server.url(path) is passed through untouched, percent-encoded, or rejected probably depends on how HttpTransfer hands it to the HTTP layer. That still needs a look. The related archive test covers the same kind of name on the publishing side, so the fetching side should be pinned as well.

I'll write a test that serves a body at "/files/with space/Grüße aus Þórsmörk.txt". It performs a transfer and expects success and the body "found". It also checks the exact request line the server records, "GET " followed by the path. The path has a space inside a folder name as well as UTF-8 letters. If the transfer or the server changes the encoding, the test will show it. If the transfer fails on such a name, the transfer code needs fixing rather than the test.